The constructor of TGrepThreads sizes its node pool with the bare numbers 4 and 1024. Nothing says what they mean or why they were chosen, which makes the initial sizing hard to read and hard to tune. The two values should be named and documented in one place. Behaviour must not change.

Today the TGrepThreads constructor resizes FNodes to 4 * K + 1024, where K is the program's TokenCount(), and then sizes FRemap to match FNodes. The comment above it explains that the nodes grow with the threads a run keeps, but the two literals carry no meaning of their own. A reader cannot tell that 4 is a per-token allowance and 1024 a fixed headroom, or that these are starting sizes rather than hard limits.

I plan to put two constexpr size_t values in an anonymous namespace inside Qel_stringl, one per token and one beyond, with a short comment saying they grow on need. I prefer this over a static class member because the values only matter to this file and need no header change. The arithmetic stays identical, so FNodes and FRemap keep the same sizes for every K, including K of zero. No other file should need to change. A test that runs a small program and one with many tokens would pin this, and any test that checks the initial FNodes size should still pass unchanged.